The real-time recording page and the history event page each have their own SAVE prompt. Each proposes "<name>.<yyyyMMddhhmmss>" in the program's folder with a CSV filter, and the two copies of that logic are nearly identical. Both pages should behave exactly as they do now, but the prompt should live in one place so the two cannot drift apart when it changes.

Right now UiRealTimeRecording::OnClickSave and UiHistoryEvents::OnClickSave each call QFileDialog::getSaveFileName directly. Each passes its own file-local CsvFilter constant and a public static proposedFileName(const QDateTime&). That function joins QCoreApplication::applicationDirPath(), a base name ("realTimeData" or "historyEvent") and the timestamp. The only differences between the pages are the dialog title and the base name. PageWidgets already collects widget helpers shared by the record pages, such as button and recordsTable, so a single helper there is the natural fit. It takes the parent, the title and the base name, and it returns the chosen path, or an empty string on cancel. The callers already return early on an empty path, so that check stays as it is.

Once the helper reads the current time itself, proposedFileName has no further use, so I drop it from both classes. I also drop the QDateTime, QCoreApplication and QFileDialog includes and the CsvFilter constants from the page files, and the pagewidgets source picks those includes up. Any test that calls proposedFileName with a fixed time still needs a look, since that hook goes away. What a test should still hold is the proposed path: the program folder, then the base name, a dot, and a 14-digit timestamp.